The merge test that checks a long engine message arrives whole provokes the engine's failure by deleting the work files partway through the run. That is a poor way to make writing fail, because work files are now meant to notice when their path changes. The test should instead reproduce the failure a user actually meets, a disk that fills up mid-merge. It must still check that the "Cannot access file" message naming the long work-file path reaches the receiver complete.

Right now LongEngineTextArrivesWhole deletes every name in GetWorkFolderPath() from the onTotalPages callback, then expects Merge to return 0 and the receiver text to be "Cannot access file: " followed by the work folder and the name, more than 263 characters in all. On POSIX, removing a file another handle still holds open does not make further writes fail. With the writer moving toward appending through its own output and the work file checking whether its path still names it, deletion probably no longer leads to the write failure this test depends on. It may also lead somewhere other than a plain write error. I want a cause that makes the write itself fail, and a full disk is the realistic one.

I'll lower RLIMIT_FSIZE to 64 bytes inside onTotalPages, so everything before that point writes normally and later growth of the work file fails. A write past the limit raises SIGXFSZ, and the default action would end the test process, so I'll ignore that signal first; the write then fails with EFBIG. I'll read the old limit up front with an ASSERT on getrlimit and start the new limit from it, so only the soft limit changes. Keeping the state in my own hands matters because the limit covers the whole process. Right after Merge returns, and before any EXPECT, I'll put back the old limit and the default signal action, so a failing check can't leave later tests running under the small limit.

The checks themselves stay as they are: result 0, expected size above 263, and the exact narrowed text. That way the test still pins down that the long, non-ASCII message arrives unbroken.